The simulated Kestnam video writer stamps each frame with the time its write call arrived, so late or slow calls leave gaps in the file. The maker's real writer places frame n at n / frameRate whatever the call timing, and a skipped frame simply shortens the file. The simulator should match that. It should also be able to act as a slow writer, so programs can be tested against write calls that take time.

Today Kestnam_OpenVideo opens its VideoFileWriter with Timing::Arrival. In that mode the Pipeline records the first frame's steady_clock time. It stamps each later frame by how long after that first frame it came, and bumps any clash by a microsecond. A late call therefore stretches the gap in the file, and that is not what the real library does. I am making Kestnam use count timing. Since it was the only place Arrival was requested, as far as I can tell, I am dropping the Timing enum from VideoFileWriter altogether, along with firstArrival, lastStart and nextStart. A plain startOf(frame) computes n·GST_SECOND/fps. The end time of a frame then tiles cleanly as startOf(n+1). The header comment should say that the rate is fixed and skipped frames shorten the file. Any other caller that passed a Timing argument still needs a check.

For slowness, Kestnam_WriteVideo sleeps for lib().videoWriteMs() before writing. This is probably read from a "videoWriteMs" configuration key that defaults to zero. The sleep goes inside the logged call, so the logged duration reflects it. The test should cover two cases. In one, a single call comes 300 ms late. In the other, every write takes 150 ms, and total elapsed time is at least frames × videoWriteMs. In both, the probe must count all six frames and find frame k within 1 ms of k/rate.